Everything application-level currently sits in one `app/` directory and one `app` namespace. That covers message ids, config and logging, the worker and task plumbing, session state such as the item table, login, reconnection and the supervisor, and the task handlers for live, alarm and media work. The grab-bag makes it hard to see what depends on what. We want the code split into coherent areas with matching include paths and namespaces. Callers, including the live-view integration tests against the simulator, must keep building and behaving exactly as before.

This fixture pulls a lot from the `app` bucket, and the rest of the codebase does the same. It includes `app/alarm_tasks.h`, `app/app_messages.h`, `app/item_table.h`, `app/live_tasks.h`, `app/log_file.h`, `app/login_sequence.h`, `app/reconnect_supervisor.h`, `app/reconnection_table.h` and `app/task_threads.h`. It refers to everything through `app::`: message ids like `kTaskOpenCamera`, `kCellResult` and `kReconnecting`, config and logging, `WorkerPool`/`TaskDispatcher`/`TaskPump`, `ItemTable`, `ReconnectionTable`, `ReconnectSupervisor`, and the handlers `HandleOpenCamera`, `HandleCloseCell`, `HandleLiveStreamStopped` and `HandleAlarmSearch`. Nothing in the test logic is wrong. The problem is that one namespace hides three distinct layers.

I'm splitting along those layers. A `core` area takes the shared infrastructure: message ids (the header becomes `core/message_ids.h`), `AppConfig`, `LoginSession`, `LogFile`/`LogWrite`, the thread/task plumbing, and the plain request payloads `TalkRequest` and `OpenRequest`. A `session` area takes what tracks connection state: `ItemTable` with `RefreshItemTable`, login, `ReconnectionTable`, `ReconnectSupervisor` with `SupervisorEnvironment`, and the app instance (`CAppInteance::PostTaskIfAlive`). A `tasks` area takes the worker-thread handlers and their environments. `AlarmSearchRequest` stays with the alarm tasks rather than moving to core, because it is only consumed there. `TalkRequest` goes to core, since the live view produces it and the media tasks consume it.

I considered keeping the `app` namespace with `using` aliases for a transition period. I'm choosing not to, because aliases would leave the old mental model alive and let new code keep reaching into `app::`. A clean rename is mechanical. The compiler finds every missed reference, so a one-shot move is low risk.

One snag in this fixture: I'm naming a namespace `tasks`, but the setup already declares a local `LiveTaskEnvironment tasks` variable. Inside that scope, `tasks::HandleOpenCamera` could be ambiguous. Name lookup for a name followed by `::` only considers namespaces, types and templates, so the local variable shouldn't shadow the namespace. Still, the lambdas capture `tasks` by copy and also call `tasks::...`, and `AStaleLiveStopChangesNothing` declares a local `tasks` too. I need to check that both compile cleanly on our toolchains, and rename the locals if any compiler complains.

Beyond this file, every consumer of these headers has to follow. That includes the other simulator fixtures (media/listen/talk and the record-task one), the live view's environment setup, and `PostClose`/`OpenCamera`. The build files probably need to list the new directories, and include paths may need adjusting. I also need to look over any remaining `app/` includes in code I haven't touched.

Verification is just the existing suite. These tests already pin down the behaviour: offline cameras post no `kTaskOpenCamera`; a node opens six cameras and closes six cells; only one talkback is allowed; lapsed cameras are renewed; a stopped stream goes through `kReconnecting` and is reopened by the supervisor; a stale stop leaves the reconnection table empty. If they build and pass unchanged except for qualified names, the move preserved behaviour. No new test is needed, since nothing semantic changes.